The day book test assumes the "Milk" expense is always the first entry in the returned expense items. The order of that list isn't something the test is meant to check. The test should confirm that a Milk expense appears without depending on its position, so it doesn't fail when ordering changes.

The test `TheTallyCountsCashOnlyAndTheFirstClosingTakesTheOpeningCash` reads `d.at("expenses").at("items").at(0).at("paid_to")` and expects "Milk". That ties the test to whichever item the endpoint happens to return first. The expense total of 1100 suggests more than one expense is recorded, so Milk need not be the first item. If the server's sorting or storage order changes, the test breaks even when the tally is correct.

I'll collect every `paid_to` string from `items` into a vector and assert that "Milk" is in it using `std::find`. I won't sort and compare against a full expected list, because the test doesn't name the other payees and I don't want to guess them. The file probably needs `<algorithm>`, `<string>` and `<vector>` included, which I still have to check. The total, cash_in, cash_out and first_closing assertions stay as they are. The check still fails if Milk is missing, but it no longer cares where Milk appears.